The world keeps its own hand-written "current world" global: a leaked, mutex-guarded holder plus careful code so the old world is released outside the lock. Other parts of the toolkit now need the same kind of process-wide current object. That logic should live in one shared place, and the world should behave exactly as it does today: getting, replacing and clearing the current world on shutdown.

Today `World` has a private `CurrentWorld` struct holding a `std::mutex` and a `SmartPtr<World>`. `Current()` returns it from a heap-allocated static that is never freed, so it survives static destruction. `GetWorld` copies the pointer under the lock. `SetWorld` moves the old pointer into a local under the lock and lets it die after the lock is released. `Shutdown` takes the current pointer only if it equals `this`, also releasing it outside the lock. That ordering matters: dropping the last reference runs the world's destructor, which could reach back into the current slot and deadlock if the mutex were still held. At least one other file, probably the loader, is about to need the same pattern. Copying these twenty lines again invites the subtle ordering to drift, so I'd rather add a small `CurrentObject<T>` template in its own header, with `Of()`, `Get()`, `Set()` and `Clear(T*)`, and have `World` delegate to it.

The template has to keep every property of the old code. Its static must be leaked so it outlives other statics. `Set` must release the previous object outside the lock. `Clear(this)` must do nothing when another object is current. `Shutdown` still holds its `keep` reference so `this` stays alive through `ShutdownOnViewerThread` and the clear. Once the template exists, the `<mutex>` include here may become unused and needs a look. Tests should check that set and get round-trip, that replacing releases the old object outside the lock (a destructor that calls `Get` must not deadlock), and that clearing with a non-current pointer leaves the current one in place.